A filename that itself contains a star character can fail to match a pattern it should. The name "*a*" is rejected by the pattern "*", even though "*" should accept any name. A star in the pattern must always act as a wildcard, whatever character the name holds at that spot.

In MatchFolded, the loop first tests whether the pattern character is '?' or equals the name character, and only then tests for '*'. When the name holds a literal '*' exactly where the pattern has its wildcard '*', the equality test wins. Both positions advance as a plain character match, and no star position is recorded. For "*a*" against "*", that uses up the whole pattern after one character. There is no starAt to fall back to, so the match fails. The fix is to test for the pattern star before the literal-or-'?' branch. A star in the pattern then always records starAt and resumeAt, and a star in the name is treated only as an ordinary character. The backtracking branch stays as it is.

The tests should pin down that "*a*" matches "*". They should also cover a name with a star in the middle, such as "x*y.kvt" against "*.kvt". The existing check on many stars against a long near-match should still stay quick after the reordering.